The touch-screen image writer and its neighbours (web-server text, TV texts, panel record preparation) each ask a separate screen-item layer for "how many items of this type are in use", item names, rooms and icons. That layer duplicates what the model already knows elsewhere, so the two can drift apart and a touch screen could end up with a different section count or name than the rest of the program shows. I want these device outputs to rely on the same shared model answers as everything else, with the generated images and texts staying byte-for-byte identical for existing projects.

In the touch-screen block writer, every section count comes from model::ScreenLastUsedIndex(env, type). That covers the name sections, the room count used for the page lists, the preset sections and the door-entry section. The rest of the output hangs off that number. SectionHeader receives it, with rooms getting last - 1 when last > 0 and otherwise 0. The preset and door-entry loops then run from 0 to last inclusive and write one NameField per index. So if the screen-item layer ever counts differently from the model, the image's headers and loops disagree with what the user sees.

I am moving this file to model::LastUsedIndex(env.prj, type) from the slots header and dropping the ScreenItems include. The sibling writers get the same treatment. They take names from FunctionNameText and rooms and icons from FunctionRoomOf and FunctionAttrOf, and they check existence with ItemExists. Only the index call matters here. It takes the project alone, not the whole Env. That fits, because the last used slot is project data and does not depend on language or other environment state. I am not adding a thin wrapper to keep the old name. That would keep the duplicate layer alive, which is what I want gone. Whether ScreenItems can be deleted outright depends on whether anything else still includes it, and that needs a look.

The inclusive loops and the room special case (last - 1, or 0 without rooms) stay exactly as they are. The only risk is the new helper returning a different value for edge cases: no items of a type at all, or a gap at index 0. A test should build a small project with a few rooms, presets and door entries, plus one type left empty. It should then check that the touch-screen block keeps the same section headers and the same number of name fields as before.